The helper that turns text into a JSON string the page reads back exactly as sent sits in the shell layer, beside the answer plumbing, though it is purely a text concern. Its tests sit among the bridge tests. It should live with the other text utilities and be tested there. The bridge tests should also include what they use directly, so they keep building when other headers drop includes.

Right now `page_text_json` is declared in the shell header next to `Answer` and `AnswerSink`. Bridge and EventHub call it unqualified. The bridge test file has a `PageText` test checking that NUL, quote, backslash, newline and 0x1f are escaped, and that U+2028 becomes `\u2028` while é and the emoji stay as raw bytes. It also checks that the three-byte forms of lone surrogates come back as `\ud800`/`\udfff`, and that bytes that are not UTF-8 become `\ufffd`. The function belongs with the JSON writer in the text namespace, and its surrogate handling fits the UTF-8 decoder. Once the decoder can accept surrogates and report the decoded value, the helper can use it instead of decoding bytes by hand. Callers then become `text::page_text_json`, and the old declaration goes.

For this file, that means dropping the `PageText` test. Those cases, especially the surrogate and invalid-byte ones, need to move to the text-layer tests so the behaviour stays pinned. I still need to check they exist there. Because the shell header loses `<string_view>`, the bridge test could lose types it got through other headers. So I include app, capabilities, command, events and the standard headers it uses directly. Including them directly is sturdier than relying on whatever headers happen to bring in.